The GUI sources don't follow the project's formatting style. Empty handler bodies are written on one line, long base-class lists and ternaries are wrapped by hand, and trailing comments have uneven spacing. I want the code to match what the formatter produces, so formatting checks pass and reviews aren't cluttered with whitespace noise.

In this file, CNativeWidgetEventsHandler has several handlers that do nothing: OnSize, OnMove, OnEnable, OnShow and OnDestroy. Each one has its empty braces on the same line as the signature. OnCreate and OnClose already use the brace-on-its-own-line form. The same mismatch shows up in CNativeMouseTarget's empty handlers and in the test helpers. Those helpers also pack several statements onto one line and wrap base lists and ternaries by hand. The style the project seems to expect probably doesn't allow short functions on a single line. It wants one virtual base per line once the list is too long, and a single space before a trailing comment.

I'll apply that style to every affected file instead of tweaking only the spots I happen to notice. That way the formatter gives the same output afterward and nothing drifts back. This is whitespace only, so each handler does exactly what it did before, and OnCreate still returns true. No new test is needed. The existing tests should just compile and pass unchanged.